Opening a large project is slow. Every field of every character, location, item and outline record looks its section up again by name. Checking a record count also walks every section in the file. I want records read with one section look-up each, and the count checked without that walk when the file is plainly whole. The values read must not change. Duplicated keys must still yield their first line, whatever the section's size and whatever was written before. Numbered lists and the open's damage verdicts must stay exactly as they are.

Today every ReadString, ReadInteger or ReadBool on the ini image takes the section by name and finds it again. The record reader also builds each section name, such as "Char12", as a fresh std::string through SectionOf before reading a dozen or more fields from it. ReadCount then calls SeriesEnd(prefix) to cap the stored count, and that walks all sections. Across a big file, these repeated look-ups and walks are where the time goes.

My plan is to give the image a reader bound to one section: one look-up, then reads of that section's keys that behave exactly like the image's own Read functions. Section names would be built in a small fixed buffer. I prefer an explicit reader over a hidden "last section" cache inside the image. The reader is const, its lifetime is plain (valid while the image is not written to), and the record code states its intent. ReadCount can ask whether the last record the count announces holds its name key. If it does, the series reaches at least that far and SeriesEnd is not needed. Negative counts keep their old result without the walk, and INT32_MAX is excluded so the position is never one past. The open's damage verdicts still need a look alongside this, since the open and the image check must keep agreeing.

The delicate part is duplicates. Short sections are scanned and long ones indexed. The keysUnique flag is now also learned when keys are read in file order, which lets a read continue from the next line. That is only right if the flag is never trusted wrongly. A write with a key containing "=" (for example "x=y" giving the line "x=y=v") adds a line whose key is really "x". So after such a write, the next line can hold a duplicate of x even though the written key was "not found". A later duplicate in another case, "X=late", must likewise never win over "x=first".

The tests should cover sections of no filler, some and many lines, so both the scanned and the indexed paths run (probably straddling the index threshold). They should read keys in file order up to the last line and then re-read x, both with a trailing duplicate and after the "x=y" write. ReadNumberedList needs a test too: the section is matched regardless of case, the first Count and the first "1" win, and "01" is a different key from "1". The reader needs cases for a case-insensitive section, a non-numeric integer falling back to its default, and a missing section or key giving defaults.